When the installer's helper runs elevated and the shell doesn't belong to the installing user, a notifier this installation ended is never started again. The user is left without it until the next logon. It should still be restarted, unelevated, in that case.

ChooseNotifierStart starts a notifier only when this installation ended one and none runs now. It picks ThroughShell when the shell belongs to the user, and Directly when the helper's token isn't elevated. When the token is elevated it returns None, because the only process it could start would be elevated, and the rule is never to start one elevated. That leaves a real gap: the notifier this installation ended simply doesn't come back. Instead of giving up, the helper can make a copy of its own elevated token with administrator rights removed, at medium integrity, and start the notifier under that. So I'm adding a fourth choice, RestrictedToken, for the elevated case, and updating the header comment so that None means only "nothing to start".

The code that acts on the choice probably switches over these values, so it needs a branch that builds the restricted token and launches with it. That still needs a look. In the test table, the case with the elevated flag set, shell not the user's, ended and nothing running changes from None to RestrictedToken. The "one runs already" and "none ended" rows must still yield None.